When a move string is rejected, the error message quotes the bad part, but every byte outside printable ASCII is turned into '?'. A user who types an accented letter, a euro sign or an emoji sees only question marks. The quote should show such characters as typed, still mask control characters and malformed bytes, and never cut a character in half.

Today Quoted takes the first 12 bytes of the bad part. It keeps bytes from 0x20 to 0x7e, maps every other byte to '?', and appends "..." when the part is longer than 12 bytes. Every byte of a multi-byte UTF-8 letter therefore comes out as a '?', so 'é' shows as two of them. I want to walk the text one character at a time. ASCII keeps the printable test. For a lead byte at 0x80 or above, a helper checks whether a complete, well-formed UTF-8 sequence starts there and copies it whole if so. Anything else becomes one '?' and the walk moves on by one byte. Cutting the raw bytes at 12 and decoding afterwards could still split a character, so the limit has to count characters, and the "..." has to depend on whether input is left over.

The validator has to reject stray continuation bytes, lead bytes 0xc0, 0xc1 and 0xf5 and up, truncated sequences, overlong forms, surrogates and code points past U+10FFFF. The C1 controls (a 0xc2 lead with a second byte below 0xa0) should also show as '?'. Tests should pin these down: 'é', '€' followed by an ASCII digit, an emoji followed by '!', 0xff 0xc3 giving '??', a run of 13 'é' cut to 12 plus "...", and the overlong e0 80 80 giving three '?'.